While a transfer runs with a known size, the progress dialog works out the percentage in floating point on every chunk, even though it can only change about a hundred times. Skip that work when the percentage cannot have moved, and keep what the user sees unchanged.

Today `ReportProgress` calls `PercentOf` on every chunk whenever `bSizeKnown` is set. That function does a double multiply and divide and then truncates. The result is only used when it differs from `nLastPercent`, so almost every call is wasted. I want a cheap gate that costs two multiplies and a compare per chunk. It should answer one question exactly: is `bytesSoFar * 100` at least `totalSize * (lastPercent + 1)`? Only then do I run the existing `PercentOf` path. I keep the check in integer arithmetic so that it matches truncation exactly. I do the multiplication in unsigned 128-bit so that a `ULONGLONG` times 100 cannot overflow. I could cache a byte threshold instead, but that needs extra state passed through the caller. The `nLastPercent` reference is already available.

Edge cases matter here. A negative `lastPercent`, probably the starting value, must return true. A total of 0 also returns true, and `PercentOf` then gives no value, so nothing is shown, as before. Since `PercentOf` does not cap at 100, neither should the gate. A test run over the existing `PercentOf` table should pin down that the gate agrees with it. The gate should be reached for the percentage just below each row's value and not for the row's own value. Where the row has no percentage, it should hold with a `lastPercent` of 0.